Element proxies from a web view's document queries put style values such as height and display directly on the element. That doesn't match the DOM, where those live on the element's style object. Style access should go through a style object, like in the browser. After the page reloads, old element proxies should refer to nothing and return empty results rather than touch the new document.

Right now an element proxy returned by getElementsByTagName has put_height and put_display on it directly. That flattens the DOM's element.style into the element and leaves no natural way to read or write other style properties. I'd rather have get_style return a style proxy that carries put_height and put_display. It mirrors document.getElementById(...).style in script, and a null return can mean "this element no longer exists". The test should check that writing through the style proxy shows up in both the inline style and the computed style.

The harder case is lifetime across navigation. A proxy probably identifies its node by an entry in a per-document table. When Refresh loads a new document, that table starts over, so an old id must not resolve to some unrelated node in the new page. After the second completion I'll assert that get_style on the stale panel gives nullptr and get_id gives an empty string.